Looking an object up by name in a node's EDS is too narrow and can fail silently. A user can't type just a sub-entry's own name, such as "Vendor-ID". When a name matches several entries, the tool quietly uses the first match. The user should be able to give a VAR's name, a sub-entry's full name ("Identity object.Vendor-ID"), or a sub-entry's own name, with case ignored. When a name is ambiguous, the tool should reject it and list every entry it could mean.

Today FindByName does two things. With no sub it asks KIV_OdFindName and takes whatever that returns. With a sub it scans the dictionary for the first entry whose parentName matches, then looks up that entry's index with the sub. Either way it returns one entry or nothing. So a second ARRAY or RECORD with the same name is never noticed. A bare sub-entry name also only works if KIV_OdFindName happens to accept it. The caller in Resolve has no way to tell "not found" from "ambiguous".

I'll do one pass over KIV_OdEntryAt and collect every match into a vector. With a sub, a match is an entry whose parentName matches and whose subIndex equals the sub. Without a sub, a full-name match (EntryName, compared with IEquals) goes into an exact list. An entry that has a parentName and whose own name matches goes into a fallback list. The fallback list is used only when the exact list is empty. That way a full name or VAR name always wins over a looser own-name hit. This makes me stop relying on KIV_OdFindName, because I need every candidate and it gives back only one. FindByName stays as a thin wrapper that succeeds only when there is exactly one match, so other callers keep their optional-returning interface.

Resolve has to switch to the list form. With more than one match it should report the count and list each index:sub next to its EntryName. The header comment needs rewriting too. Tests should cover case-insensitive matching, a full name beating an own-name collision, an own name shared by two records being reported as ambiguous, and a sub on a named record.